Every commit of the account tree or the category tree is announced as a restructure, even when the caller only edited values such as a name or an amount. Views then reload the whole tree and lose their place for a simple value edit. A commit that leaves a tree's shape as it was last announced should be reported as a values-only change. Any real change in structure should still cause a full reload.

Today `commitAccountModel` and `commitActualModel` archive the model, write it to the store, and call `postNotification` with AccountChanged or ActualChanged. That function records the tree as restructured because the document cannot tell what the caller changed. The fix is to remember each tree's shape as last announced: every node in preorder with its child count, and -1 for a missing root. I hold the nodes as weak pointers, so a node freed since then never matches a new one made at the same address; a raw-pointer comparison would get that wrong. I leave `postNotification` alone for a caller's own notices, so reloading stays the default whenever nothing is known.

The new shape belongs to the edit and is adopted only in `endEdit`, after the failure check. A rolled-back write must not move the baseline. `setAccountModel` and `setActualModel` clear the stored shape, so the first commit after a model swap still counts as a restructure. Tests should cover: a values-only commit is not a restructure; adding or moving a child is; the first commit after setting a model is; a refused store write leaves the old shape in place.